When a series no longer has an occurrence (for example, the rule changed), an exception that was stored for that occurrence disappears from full listings. It should be listed on its own instead. Rule expansion should also stop discarding the error state libical reports.

Today `instanceRows` treats every exception that has a stored, repeating series as sitting in that series' place. In a full listing it skips the exception and expects the series to show it. When the series' rule no longer yields the exception's origin, nothing shows it. The check belongs in the store: the exception counts as in place only when `hasOccurrence` finds its origin in the series, and otherwise it is listed alone. That means occurrence checks, probably through `expandRule`, now run for every exception during listing.

In `expandRule`, each `icalerror_clear_errno()` call comes right after `icalrecurrencetype_from_string` and `icalrecur_iterator_new`. So it wipes whatever those calls just reported. Our own failure checks never read that state: they test `rule.freq == ICAL_NO_RECURRENCE` and a null iterator, so the clears do nothing for them. What still needs a look is whether any caller reads icalerrno afterwards, since the clears would hide a real error from it. I am dropping both clears. Tests should pin down three things: an exception whose origin the series no longer has appears in a full listing; one still in place does not appear twice; an invalid rule still throws.